The main window only lets me pick the GIF size. Every conversion runs at one quality and the source's frame rate, so I can't trade file size against quality or cap the frame rate from the window. I want a quality choice and a frame-rate choice next to the size. The next conversion should use them, and they should be remembered between runs. If the stored value is unusable, say edited by hand, the window should fall back to a sensible default instead of misbehaving.

Today FormShow restores only the checkbox options. Each one is read from the settings section, put into its box and written back through SetOption. There is nothing for quality or frame rate. I'm adding two combo boxes, cboQuality and cboFrameRate, filled from the shared QualityChoices and FrameRateChoices lists, and they should persist the same way the checkboxes do. I'll store each as the chosen item's integer Value rather than its index or caption, so the file holds something meaningful like 70 or 15 and stays valid if the list order changes. One StoreChoice helper takes the box, its choice list and its key, and it serves both the change slots and the startup fallback. It guards the index against -1 and the list size.

On show, each setting is read as an integer with the first choice's Value as the default and matched with FindChoice. A value that matches no item, like 12, or that isn't a number, like "x", selects index 0, and that first item's value is written back. The file then agrees with what the window shows, because the command line reads what the window shows. The window file also needs the layout row, the connections for the change signals and ChosenSettings. A test should check that stored 70 and 15 show as Medium and 15 fps, that changing an item rewrites the setting (Standard gives 0), and that unknown values reset to the first item and are stored.